The word dictionary and the idiom collection each carry their own copy of the same record-flag work. Both toggle one flag on the current record, count records with a flag set, clear a flag on every record, pick out records by the date they were added, and word the by-date marking message. These copies have already drifted: a word's mark is toggled through the journal, while an idiom's flag is overwritten in place. I want one shared implementation that both kinds use, with the user-visible behaviour and messages for words left exactly as they are today.

Today the word side does everything by hand. Izmenit_otmetku_slova reads the current record, computes the inverted mark byte and writes that single byte through a Transaction at index times DictRecord::kSize plus kMarkedOffset. Opredelit_kolichestvo_otmechennykh_slov reads the whole file and counts with markedAt. Snyat_vse_otmetki zeroes every mark in memory and replaces the file whole, but only if some mark was actually set. markForgottenByDate builds its own vector of matches, comparing the stored f64 date against toDelphiDate(date) and skipping excluded records. The idiom code repeats most of this with small differences. Its changeCurrent takes a raw byte callback and ends with file.overwrite rather than a journal write, and its changeAll replaces the file unconditionally.

The root cause is that a record kind (its file paths, record size, offsets) is not a value the code can pass around, so every operation is written per kind. The store already seems to be moving toward kind descriptors. Insert, range staging and editing now go through kWordKind, so I build on that. The helper dictionary(g) becomes kWordKind.recordFile(g). The mark toggle becomes changeRecordFlag with an offset and a bool-to-bool function (std::logical_not for a toggle). Counting becomes countRecordsWith. Clearing becomes setRecordFlags with a value function returning false. The date scan becomes recordsAddedOn against kWordLayout. I considered keeping the raw char* callbacks the idiom code used, because they are more general. But every caller only ever flips or sets one bool, and a bool function lets the shared code own the byte encoding and the write path.

Several edge cases need to carry over. I have to confirm in the shared code that clearing marks still skips the whole-file replace when nothing was set. The old word code relied on that to avoid a pointless rewrite, and the idiom version never had it, so whichever behaviour the shared helper picks, it must at least not lose the journal guarantee for words. The single-flag change must still go through a Transaction named after the caller, which is why I pass QStringLiteral("Изменить_отметку_слова"). The index must stay one-based at the call site (g.Nomer_tekushchey_zapisi) with the helper subtracting one; I need to check that the helper does that. recordsAddedOn must keep excluding excluded records, or by-date marking will suddenly pick them up. I still need to verify that in the layout-based code.

The count in markForgottenByDate becomes std::count over the match vector. That equals the old running tally, and the rest of the function (forgotten-file handling and the removeOld rule) stays untouched. records is still computed from all, since the rest of the function uses it.

dateMarkingMessage(int32_t) now delegates to a shared three-argument form, given "слов" and "слова". That form has to reproduce the two existing strings character for character: "Количество слов отмеченных по дате = %1." for a positive count and "В выбранную дату слова в словарь не заносились." otherwise. The idiom side then supplies its own nouns. The includes gain the marks header and <functional> for logical_not, and <algorithm> is already there for std::count.

Tests should pin these behaviours. Toggling a word mark twice restores the byte and touches no other byte. Counting matches a hand-built file with a few marked records. Clearing marks on a file with none set leaves it unreplaced, and on one with marks sets every mark byte to zero. By-date marking counts only non-excluded records whose date matches. Both message texts come out identical to today's for zero and for a positive count. The idiom operations also need a test that flags change on the right record through the shared path.